The shared-folder code keeps its own private helper that stamps a file by its name without following a link. It also calls lstat directly a second time to check whether the device's own name is taken. The rest of the program takes file stamps from one common place, which follows links or reads a descriptor. The link-not-followed stamp lives apart from the others, and the FileStamp record itself carries disk-reading functions. Stamping the disk should happen in one place for every file, and the shared folder should use it. How stamps are compared must not change.

Today the shared-folder file defines stampOfName in its anonymous namespace. It calls lstat on the encoded path and returns an empty FileStamp when that fails. Otherwise it builds device, inode, size and nanosecond mtime by hand. readFolder, changed and publicationStale all compare against m_stamps or m_published through it. ownNameTaken repeats the lstat call twice, once for ownPath() and once for copyPath(m_ownId), and keeps only the success. That is why the file includes sys/stat.h. Elsewhere, FileStamp::ofPath uses stat and FileStamp::ofDescriptor uses fstat, both through a shared stampOf. The lstat variant fills the fields itself, outside that helper.

I am moving the disk readers off the plain FileStamp record into a FileStamps namespace in its own header. The record's header then needs only QtGlobal. I am adding an ofName next to ofPath and ofDescriptor, built on lstat and the same stampOf. The shared folder includes filestamps.h, drops its helper and the sys/stat include, and calls FileStamps::ofName. For ownNameTaken I use ofName(...).exists() on both paths, not a bare lstat, so the question "is there something under this name" goes through one routine. The result should match the old one: when lstat fails, the stamp is empty with size -1, and exists() is false. When it succeeds, st_size is never negative, so exists() is true. Dangling links still count as present because the link is not followed.

The other callers follow the rename: PhraseFile::changedOnDisk and loadRecords, the durable write's stamp after sync, and the benchmark's stamps. These become FileStamps::ofPath or ofDescriptor. I should check that stampOf computes the same fields as the old stampOfName, the st_mtim seconds times a billion plus the nanoseconds in particular. If it differs, stamps recorded before and after would stop comparing equal and every file would look changed.

A test should pin down that ofName stamps a symlink itself and not its target. Replacing the target must leave the name's stamp equal, while renaming a new link over it must change the stamp. A missing name must give a stamp that does not exist. ownNameTaken must stay true when only the copy path exists, or when the own path is a dangling link. The existing shared-folder tests should keep passing with no expected values changed.